The transport sources cannot share one translation unit. Several files each define file-local helpers and constants under the same generic names, such as the system-error text helper, the close helper, a page-size constant and timeout-retry settings. Once these files are compiled together, for example in a combined or unity-style build, the names clash and the build fails. The goal is for the DACC transport file to build cleanly alongside the other transport files in such a build. Behaviour must not change at all: the same retry counts, pauses, alignment and error messages.

The DACC transport file keeps a few helpers in an anonymous namespace. kTimeoutRetryBudget is 2 and kTimeoutRetryPauseMs is 500; Execute uses them when a semaphore timeout comes back with a zero SCSI status. kPageBytes is 4096 and sets the alignment for the transfer buffer that both constructors allocate with std::aligned_alloc. SystemText trims the system message for an error code and is used by StartDACCIntf, WinVolume, OpenDevice, Execute and TestUnitReady. SendClose sends the close value to the driver, and the OpenDeviceShare destructor calls it.

An anonymous namespace keeps a name private to its translation unit, and that is the problem. If the transport files are compiled as one unit, every anonymous namespace in them is the same namespace. The VXD file also defines SystemText with the same signature and body. The driver file and the pass-through file each define their own Fail. Other generic names such as kPageBytes could clash too. The result is redefinition errors, or in the worse case a silent pick of the wrong overload or constant. So I want every file-local name here to say which transport it belongs to.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Wrapping would work, but a bare SystemText inside such a namespace still reads as generic, and it adds nesting to every file. Leaving files out of the combined build defeats its purpose. I could also move the shared error-text helper into the platform layer, since the DACC and VXD versions are identical. That is a fair refactor, but it changes shared headers and should be done on its own. Prefixing the names keeps this change mechanical and local. The file already uses that style in kDaccClosedValue and kDaccTransferBytes, so SystemText becomes DaccSystemText, SendClose becomes SendDaccClose, and the constants become kDaccTimeoutRetryBudget, kDaccTimeoutRetryPauseMs and kDaccPageBytes. The other transport files get matching prefixes, such as Vxd, Driver and a pass-through Fail name, so no two of them collide.

The rename has to be complete. A missed use of SystemText in this file would fail the normal per-file build, but in a combined build it could quietly bind to whatever SystemText another file still defines. I will check every call site: the StartDACCIntf error message, both constructors, WinVolume, OpenDevice, the timeout retry and error logging in Execute, TestUnitReady, and the OpenDeviceShare destructor. I also need to confirm the new names are not already declared anywhere, including in this file's header or in shared platform headers.

The values stay the same. The retry budget is still min(budget, 2). The pause is still 500 ms. The alignment is still 4096. The message numbers and their arguments are unchanged. The copy constructor still allocates its own aligned buffer instead of duplicating the driver value. No logic moves, so runtime behaviour should be identical.

For verification, the main check is a build that puts all transport sources into one translation unit. It should compile and link without redefinition or ambiguity errors. The normal per-file build should still work too. The existing transport tests should pass unchanged. The timeout-retry path is worth checking in particular: a semaphore timeout with zero SCSI status should still retry at most twice with the same pause. The open-device share should still send exactly one close when it is destroyed.